VemraEnvironment, the bundle of services that every view takes, lives under the Shell directory. Views and tabs therefore depend on the shell layer just to get their environment. The environment header should sit with the views, so view code no longer reaches up into Shell.

Today this header includes "Vemra/Shell/VemraEnvironment.h" in its project-level group, next to Store/TrackedApp.h. The same holds across the Views tree: keyword, research, insights, competitor, settings and app views, and their tests. The settings tab file even pulls in "Vemra/Shell/SettingsWindow.h" to get its types. That points the dependency the wrong way. Views only need the environment handle, yet they depend on the shell that hosts them. I am moving the header to Views/Environment and updating every include. I am not adding a forwarding header at the old path, because that would keep Shell as an apparent source for views.

In this file, the new include joins the other Vemra/Views includes in sorted order, between Components/PerAppPreferences.h and Keywords/KeywordFilter.h. The settings tab file should include VemraEnvironment.h and Settings/SettingsTab.h directly instead of SettingsWindow.h. I still need to check the build files and any other includers of the old path. No behaviour changes, so the test is a clean build with no remaining "Vemra/Shell/VemraEnvironment.h" includes.